The channel commands KICK, INVITE and TOPIC each write out their own copy of the "no such channel" (403) and "not on channel" (442) refusals. The copies are duplicated and can drift apart in wording or conditions. All of them should send the same replies under the same conditions, and client-visible behaviour should not change.

In handleKick, the code first checks channelExists and replies 403 if it fails. It then replies 442 when roomSlot is negative or isMember is false, and only after that checks for operator rights. handleInvite has only the 442 case, and it applies only when the channel exists. handleTopic checks for 403 before reading the topic and checks for 442 only when a new topic text is given. Each copy formats its reply with serverName(), the nick and the channel. I want one pair of shared refusals, each returning true when it has sent its reply. The command then just returns on true, and each call site still decides when a check applies. That keeps INVITE's "only if it exists" guard and TOPIC's rule that reading the topic needs no membership. A single combined helper would break those two.

The helpers take the nick from connections[slot].nick and not from the caller's local nick. I should confirm that the locals come from the same field, so the reply text cannot change. The order has to stay 403, then 442, then 482. A test should pin down that order. It should also check that a non-member can still read a topic, and that inviting into a channel that does not exist is not refused with 442.